Two end-to-end test files each carry their own copy of the same harness for running corvane.exe: launch it in a temporary folder with a given corvane.ini, wait for the main window, then press Exit and check for a clean zero exit code. The copies are identical and can drift apart. We want one shared launch-and-exit helper, with each test keeping only how it reads the program's output.

Today each test defines its own Program struct holding a TempFolder, an AppProcess and a window handle. launch checks that app_path is non-empty, writes corvane.ini, starts the process in the folder and waits up to kWindowTimeoutMs for kMainWindowClass. exit presses kExitButtonId, waits up to kExitTimeoutMs and expects code 0. In this file the only part that is truly its own is file_lines, which parses corvane.log from the folder. The other file's version differs only in reading the status log from the window and waiting for a line count. I am moving the common pieces into a shared base, CorvaneRun. Each Program then inherits from it and keeps only its reader. I prefer a base over a free helper function because both tests touch folder, process and window as members. Inheriting keeps file_lines and the other file's lines working without edits.

kWindowTimeoutMs is no longer used here, so I drop it. kExitTimeoutMs stays in this file and probably still needs a look, because this file may not use it any more. CorvaneRun has to behave exactly like the copies it replaces: same checks, same order, and the same early return on the first failing check, so failure reports don't change. The existing tests are the check. They should launch, read their output and exit with code 0 just as they do now.